The LargeMessage benchmark sends a run of bytes with no line end. Real clients send whole newline-terminated lines, such as a large tool result or an import. Now that the launcher pays attention to where lines end, the benchmark should send a real line so it measures what clients actually cause.

Today LargeMessage builds a const string of `state.range(1)` 'm' characters and writes it out while reading the echo back, through the launcher or directly. The launcher's deliver path now keeps the part of a line a connection took unfinished, so it can resend that part on the next connection. A message without a trailing '\n' is therefore always an unfinished line. That probably keeps the whole payload held on every iteration, which is work no real client causes. The benchmark would then report a cost that belongs to the shape of the test rather than to the relay.

The smallest fix is to keep the size and make the last byte a newline. The string becomes non-const and `message.back()` is set to '\n', so the byte count and the echo buffer size stay as they are. Writing `back()` needs a size of at least one, so the sizes passed as range(1) need a look to confirm none is zero. The benchmark's comment should also say that the message is a line.